The wrapper layer around the Windows common controls covers too little of the list view and tooltip to support an editable settings table on a wizard page. For a table whose cells can be clicked and edited in place, with tips for individual cells, code needs to find which cell lies under a point and where a row is drawn, and to read and change row selection and focus. It also has to remove rows, repaint single rows, and show a tooltip at a chosen screen position with its own text colour. Today each caller would send raw messages by hand. Typed wrappers are wanted so the table control can be written cleanly.

The list view wrapper currently offers column handling, the header and GetSelectionMark, each a thin call through Send. The tooltip wrapper can relay events, set a tool's rectangle and Pop. Nothing covers hit-testing a sub-item, getting a row's rectangle, item state, walking items with LVNI flags, deleting or redrawing rows, or tracking tooltips. A self-drawing, in-place-editing table needs all of these. The same work adds OnChildNotify and CallDefault on Window and reflection of WM_NOTIFY and WM_DRAWITEM in PropertyPage, so such a control can react to its own notifications, and the driver gains commands to read and click the table.

I'll follow the existing pattern, one small const method per message, and not give callers a raw escape hatch. Most are direct casts. The details that are easy to get wrong: LVM_GETITEMRECT reads the requested area from rect.left on input, so GetItemRect zero-initialises a RECT, stores the area (default LVIR_BOUNDS) in left and returns the filled rect. LVM_SETITEMSTATE takes an LVITEMW with only state and stateMask set, and the item index goes in wParam. LVM_GETNEXTITEM packs its flags with MAKELPARAM, and a start of -1 means searching from the first item. SubItemHitTest takes the LVHITTESTINFO by reference so the caller gets iItem and iSubItem back, and it returns the item or -1.

For tracking tips, SetTrackingTool builds on the existing ToolInfo helper and adds TTF_TRACK | TTF_ABSOLUTE. The text is widened into a local std::wstring that lives until TTM_SETTOOLINFOW returns, which is enough because the control copies the text. TrackPosition packs screen coordinates with MAKELPARAM, so negative coordinates on multi-monitor setups rely on the usual 16-bit sign handling. TrackActivate passes a TTTOOLINFOW naming the tool, since the message identifies tools by hwnd and id. SetTipTextColor passes the COLORREF in wParam.

The header needs matching declarations with defaults (area = LVIR_BOUNDS, id = 0) and short comments on coordinate spaces. Tests should pin down that GetItemRect gives different rectangles for LVIR_BOUNDS and LVIR_LABEL, that SubItemHitTest returns -1 off the rows, that SetItemState followed by GetItemState round-trips LVIS_SELECTED, that GetNextItem with LVNI_SELECTED from -1 finds that row, and that DeleteItem shrinks the count. A tracking tooltip shown with TrackActivate should actually appear at the given position.